The birth panels cannot say which way a time zone differs from Greenwich. The sign is assumed from the longitude, or it is slipped into the minutes box as a picked "-30". The panel should offer a clear choice of "By longitude", "Ahead of GMT (+)" or "Behind GMT (−)". It should show the zone's abbreviation from the atlas and give room to warn about birth times the clocks skipped or repeated. Input faults should be reported before any birth-time question is asked. Enter on a focused button should press it. Opening, calculating and closing should behave as before.

Today the main window encodes a zone's direction only implicitly. frmTimeZone calls back into frmMain through WriteZoneTexts and can put three characters such as "-30" into txtZoneMinute. That is why the keystroke filter watches that box with its own limit of 2. ReadPanel stores the latitude and longitude sides as four loose booleans (North, South, East, West), and it asks the panel's atlas to add its zone with AddZoneTo. So what the panel "reads" is not just what its controls show. The window also builds frmVedicResult, frmTimeZone and frmAbout itself, and it uses a switching_ flag so that closing on the way to the result does not end the program.

I want the direction to be a control of its own, cboZoneDirection, fed from one table of entries kept in list order. The header can then own the texts and directions. ZoneDirectionIndex maps a direction back to a position and falls back to 0, which is "By longitude", for anything unknown. With the sign no longer in the minutes, txtZoneMinute becomes a plain two-character number box: it gets setMaxLength(2) and the ordinary Number watch. The picker should stop writing into the window. It should return a pick instead, with Hours, Minutes and a Direction, and WritePickedZone fills all three fields and tells the atlas that a zone was picked. The abbreviation lives in a visible label, so ReadPanel can take it from the controls and no longer needs AddZoneTo. The header comment changes to match: the panel exactly as its controls show it.

The sides become optional enums. SideOf returns the first side when the first option is checked, else the second side, else none. SetSides checks the first option only when the side equals first_side, and the second only when a side exists and differs. A missing side leaves both options unchecked, which matches the panels starting with no option chosen. In ReadPanel I guard the combo index against -1 or anything past the table before indexing.

Rather than have frmMain construct other windows, I pass in a Navigator. It shows the result, picks a time zone and shows About. This removes the includes of frm_about, frm_time_zone and frm_vedic_result, and the result window likewise stops including frm_main and frm_save. The navigator takes the main window away without closing it when the result replaces it. That lets closeEvent drop switching_: any close is the person's, so it calls EndProgram. The PanelAtlas constructors now need the navigator too. The picker constructor now takes a plain parent widget instead of frmMain, and frmVedicResult no longer takes a MatchResult.

cmdCalculate_Click changes order. When no reading is opened, I run pipeline::ValidateInputs on both panels and show any fault first. Only then does each panel's atlas ask about the birth time. The clock-change warning label reserves three lines of room and retains its size when hidden, so the panel does not jump. The result handling moves into ShowOutcome. There, precise_unavailable on the Calculated outcome replaces the old comparison of the asked ephemeris with LatestEphemeris, and storing LatestResult is probably now session::Calculate's job. Opening a file defers to session::OpenReadingInto, which by its comment also refuses non-regular files such as a fifo. The tab order gains the direction combo and the TZ Help link.

Tests should cover several things. FillPanel followed by ReadPanel should return the same sides, including none, and the same zone direction and abbreviation. A pick with Direction West should select "Behind GMT". The minutes box should refuse a third character. A validation fault should appear without any birth-time question. A reading file that fails to open should show kCheckTheFile and leave the session untouched. Closing the main window should call EndProgram, while moving to the result should not.